When a stored part's ETag contains a carriage return, the ListParts XML response does not round-trip it. A client parsing the response sees a line feed instead. ListParts should return every part's ETag exactly as stored, so clients can match parts reliably when completing multipart uploads.

Right now listPartsResult writes each part's ETag with writeTextElement, which hands the string to QXmlStreamWriter unchanged. The writer escapes markup characters but emits a bare carriage return literally. XML end-of-line normalization then turns that CR (or a CRLF pair) into a single line feed when the document is read back. The ETag a client receives therefore differs from the one stored. Other fields here, such as PartNumber and Size, are numbers, so only the ETag is affected.

I'll write the ETag element by hand. I split the string on '\r', write each piece with writeCharacters, and emit the character reference &#13; between pieces through writeEntityReference("#13"). Escaping the whole string myself and writing it raw would risk double escaping, so I won't do that. The edge cases are an ETag that starts or ends with CR, consecutive CRs, and CRLF, which splitting handles naturally. A test should store an ETag containing "\r" and "\r\n", parse the ListParts XML, and check that the value comes back byte-identical. Other responses that echo ETags probably need the same treatment and still need a look.